When the storage is opened, the "database is from a newer program version" check sits in its own small helper that has one caller and adds nothing. I want that check placed directly where the schema version is read on open. Opening behaviour must not change, neither the error nor when it is raised.

Today Speicher_oeffnen reads the version with Schemaversion. If it is 0, it calls einrichten. Otherwise it calls Version_pruefen, which lives in the anonymous namespace and throws Speicherfehler with the "neueren Programmversion" message when the version is greater than kSchemaversion. The helper holds a single comparison and has this one call site. Reading the open path means jumping elsewhere to find a one-line condition. I'll fold it into an else-if on the same branch chain and delete the helper. The other option is to keep the helper and call it before einrichten too, but that would add a check that does nothing for a version of 0, which can never exceed kSchemaversion anyway.

The condition has to stay a strict greater-than. A version equal to kSchemaversion, or any older nonzero version, must fall through and return db without error. That is also what a test should pin down: version 0 sets up the database, kSchemaversion opens cleanly, and kSchemaversion + 1 throws Speicherfehler. Since the helper was in an anonymous namespace, nothing outside this file should be calling it.